The runtime registers its internal entry points, such as the DATA/READ helpers, under hand-typed strings like "_qdRestore". The code generator separately hard-codes call names like "__qdRestore". Nothing keeps the two sides in step, so one typo or rename silently breaks linking. Both sides should take these names from one shared definition.

The data module's symbol table registers qdRestore, qdReadInt, qdReadFloat and qdReadStr under literal names with a single leading underscore. The code generator emits calls to the same routines using a doubled-underscore spelling such as "__qdRestore". The prefix relationship is an unwritten convention spread over many runtime files and the backend, so a rename on one side links to nothing. I will route each internal routine through one enumeration. The runtime asks it for the registered name, and codegen asks it for the link name. That is better than a shared string constant per routine, because one enum lets both spellings be derived consistently.

Here I include the shared symbols header and replace the four literals with the Restore, ReadInt, ReadFloat and ReadStr entries. The arithmetic, array, string, program and user-lib tables need the same treatment, and so do the codegen call sites. A test should check, for every enum entry, that the linked name resolves to the registered name after the platform prefix, and that no two entries collide.